The Qt icon test still reaches into the old surface-state header and its DataOf accessor to read an icon's large and small images. The drawing objects and surfaces are being split into per-platform native objects. The test should read icons through that new native layer and keep checking the same things: the large image's size and pixels, and the small image's colour.

Right now the test includes "platform/qt/surface_state.h" and calls DataOf(icon).large and DataOf(icon).small. Elsewhere, surface_state is going away on both platforms. Fonts in the drawing-objects test are already read through QFontOf(NativeOf(font)). On Win32, icons are read through Win32IconOf(NativeOf(icon)). So this test breaks once the old header is gone. I'll include "platform/qt/drawing_objects.h" in its place and read the images through QtIconOf(NativeOf(icon)). I'm assuming that helper exposes the same large and small QImage members as before, which I still need to confirm in the new header.

The assertions stay as they are. The large image has to match the SM_CXICON by SM_CYICON size, carry the large icon's colour at (5,5), and be transparent at (0,0). The small image has to carry the small icon's colour. The ASSERT_TRUE(icon) guard still comes before any native access, so an empty icon never gets unwrapped. The missing-icon test that follows should need no change, but I'll check that it doesn't touch DataOf as well.